Pickling a molecule makes a full deep copy of owned molecules before encoding them. That wastes time and memory, which matters for large molecules. Pickling should encode the molecule directly, without a throwaway copy. The encoding should still finish before any Python code runs.

Right now `molecule_reduce` takes a shared borrow and calls `clone_as_owned`, which deep-copies an owned molecule or fully decodes a view. Then it drops the borrow and serializes the copy with `compact::serialize_molecule`. The copy exists only so the encoding can happen after the borrow is released. For an owned molecule, that means duplicating every array just to read it once. I'll use `owned_or_decoded` instead. It hands back a pointer to the owned molecule itself, or it decodes a view into a local optional. I'll serialize while the borrow is still held, and the payload will already be bytes before the guard ends. Holding the borrow during encoding is fine, because serialization is pure C++ and calls no Python code. The module import and everything after it still run outside the borrow.

There are edge cases. A view that fails to decode gives back null with an exception already set, so I return nullptr as before. The decoded optional must live inside the borrow scope so it is freed there. Tests should check that pickle round-trips work for both owned and view molecules. They should also check that a view which cannot be decoded still raises.